The HRESULT codes the ODBC layer reports are spelled out as raw hex literals in many places. The connection code, the SQLSTATE mapping table and several tests each carry their own copy, and a few files keep private constants for the same values. One shared set of named codes should replace these, used everywhere, so a mistyped or drifting value cannot slip in and the error paths read plainly.

In this connection file, kTimeoutExpired and kInvalidArgument are file-local constants built by casting hex literals. ValidTimeout throws kInvalidArgument for a negative time-out, and RunStatement throws it for statement text longer than INT_MAX. The SQLSTATE mapping table and the tests repeat the same numbers, either as literals or as their own local constants. I plan to rely on shared named codes such as kE_INVALIDARG, kTimeoutExpired, kTableNotFound, kCommandTextError and kIntegrityViolation, declared once where every user can include them. Adding yet another per-file alias would only move the duplication around. So I drop the local definitions here and throw kE_INVALIDARG in both places.

The local kTimeoutExpired has to go as well, or it would clash with the shared name. I still need to check whether anything below uses it, and make sure the shared declaration is visible in this file. The mapping row can hold HRESULT directly, which removes the cast and the cstdint include. The test's local kAuthenticationFailed clashes with the shared name too, so I rename it to kLoginRefused. Behaviour must not change. The tests that compare text like "Code = 80070057" and "80040e2f" should pass unchanged, which confirms the values are the same.